Shutting down the application can take noticeably longer than it should because the thread that watches for SIGINT, SIGTERM and SIGHUP only checks whether it should stop between waits of up to 50 ms. Every destruction of the interrupt watcher therefore risks stalling for that interval, which adds up in tests and makes exit feel sluggish. The watcher should end as soon as it is destroyed, while still catching the same signals, requesting a stop on the first one, and running the registered cleanup as it does today.

At present the constructor blocks SIGINT, SIGTERM and SIGHUP on the calling thread and starts a jthread running watch(). That loop calls sigtimedwait with a 50 ms timeout and checks an atomic finished_ flag between waits. The destructor sets finished_ and joins. It can only return once the current sigtimedwait call times out, so destruction regularly waits out most of that interval. The timeout is a polling workaround; the real need is a way for the destructor to interrupt the wait.

I plan to turn both inputs into file descriptors and wait on them together with poll. A signalfd built from watched_ delivers the blocked signals as readable records. An eventfd is the wake-up channel the destructor writes to. Both are held in tarnwick::UniqueFd members, so the header needs that include, and finished_ goes away. I prefer this to shortening the timeout, which only shrinks the stall and burns CPU. I also prefer it to signalling the thread with pthread_kill, which would mean reserving another signal. Once poll reports the eventfd readable, watch() returns. Otherwise it reads one signalfd_siginfo, takes ssi_signo, and the existing compare_exchange and request_stop path carries on unchanged.

Edge cases: if eventfd creation fails, for example because descriptors have run out, poll falls back to a 50 ms timeout. In that case the destructor's write is skipped and the thread keeps looping, so I still need to check how the watcher ends in that case. A failed write is ignored on purpose. A poll error or a short read just loops. I also need to check how watch() behaves if signalfd itself fails. A test should destroy the watcher and assert that it finishes well under 50 ms. It should also send SIGTERM and assert that the stop was requested and the cleanup ran.